Search results from RSS-style (XML) sites show garbled rows whenever a site's item does not list its children in exactly today's order. Older catalogue software adds a second <type>, list answers leave children out, and other sites use their own order. Every cell then takes its neighbour's text. No XML row shows a year. JSON sites that send only vod_year, which is what real answers carry, also get no year beside the genre. Each field should be read from the child or member it belongs to, so that rows stay correct whatever the layout. Answers that read correctly today must not change, apart from gaining the year.

Today the reader takes a <video>'s children purely by position: the name is the fourth child, the type the fifth, the picture the sixth, and so on up to the description at fifteen. The play groups are the first and second children of the fourteenth. That matches the order current sites send. It breaks as soon as one child is added or missing. A second <type> in front shifts everything by one. A list answer with a <dt> where the picture should be puts the player's name in the poster cell. The year child, ninth by place, is never read at all. On the JSON side only type_year feeds the year in the genre cell. Real answers put the year in vod_year, so that cell usually ends in a bare space.

I don't want to simply switch to names everywhere. Some sites may call their children something else, and the program has always read them by place. Changing that would break sites that work now. So each field gets both a child name and a place. An item that has a <name> child is read by names. An item without one falls back to the old positional reading. Only the named reading gets a year, since no positional slot has ever been trusted for it. Where the older layout has two <type> children, the first one wins. For JSON, type_year still wins when it is non-empty, and otherwise vod_year is used. That keeps older catalogue software's answers unchanged.

The edge cases are what I have to get exactly right:
- An empty or missing <year> must leave the genre as the bare type, with no trailing space.
- The area and language cell still joins with a space even when both are empty.
- The play text is always the first group, "$$$", then the second, even if the second is absent.
- Entities, character references, CDATA, markup inside a text and self-closed children must come through the named path exactly as they did by place.
- All of this must hold in UTF-8 and in code page 936.
- In JSON, type_year may be an empty string, null, a number like 0, or appear twice. vod_year may be a number.

In this test file, the JSON reference reader, ReadThroughDocument, has to learn the same fallback: type_year if it is non-empty, else vod_year. The corpus gets items that exercise the tricky year shapes, so the two readers are checked against each other on them.

For XML I want two tests. The first builds items from the real children a site sends and checks each full row. The layouts are today's, the older one with a second <type>, a fully reversed order, a list answer, one with no <year>, one with an empty <year>, one with a single play group, and one whose name child is called <title>. The last must still be read by place, with no year. The second test pins the promise that nothing regresses. For several of today's items, the row read by names must equal the row assembled by hand from the positional paths (plus the year), under both encodings. In UTF-8 the play groups need the same conversion the production code uses, so the test pulls in the play-text helper rather than a plain text conversion.

A small helper builds an RSS answer whose recordcount equals the number of videos, so counts never get in the way. A struct of expected UTF-8 cells turns into a row with Gbk applied to each, which keeps every case readable as one line of expectations.